The program selector is meant to be made once and kept, but when the root controller changes and its navigation stack is dismissed, the kept selector or its view can go down with that stack. Showing the selector again should bring back the very same controller and view, visible in the window, not a dangling or blank one.

Today the test only checks that `channelSelectorsMade` stays at 1 after `showProgramSelectorWithDelegate` is called a second time. That count says nothing about whether the kept selector is still usable. Each presentation wraps the selector in a fresh navigation controller, and the selector's view becomes a child of that navigation controller's view. When `changeRootController` dismisses the modal stack, the navigation controller is deleted later. Qt then deletes child widgets, so the kept selector's view probably goes with it even though the selector is owned elsewhere. I put the fix in the `NavigationController` destructor. For every stacked controller the navigation controller does not own, it takes the view out of the content stack, hides it, unparents it, and clears the controller's parent view controller. Keeping the navigation stack alive instead would fight the "new stack per presentation" design, and the search screen follows that design too.

The test should hold `QPointer`s to the selector and its view and flush `DeferredDelete` after dismissal, so the deletion really happens. It then checks that both pointers are still alive. After re-showing, it checks that the new stack's top controller is the same selector, that its view is the same widget, and that the view is visible to the window. A second dismiss plus flush must still leave the selector alive.